This tool or test harness runs imports against a book file given on the command line. Before each import, a backup copy of the book is made, and right now those copies land in the user's own backup folder. Each run should keep its backups beside the book it works on, so it never clutters or touches the user's real files.

Today main reads the data file and the older file from argv and then builds FakeDialogs, FakeShell and a FixedClock. Nothing tells the import path where to put the copy it makes before each import, so it probably falls back to a default in the user's folder. The backup code apparently honours a MEALVANE_BACKUP_DIR environment variable. The simplest fix is to set that variable in main right after the data file is read from argv, before any of the import machinery is built, and point it at the data file's path with ".backups" appended. qputenv needs bytes, so I convert the path with QFile::encodeName rather than toLocal8Bit, which keeps file-name encoding right. That means including QFile.

I'd rather not inject a directory through the fakes, because the variable already exists as the override. Whether the backup code creates the directory when it is missing still needs a look. A check should confirm that after an import the backups sit under dataFile plus ".backups" and that the default folder is left alone.